When a protocol is issued from the command line, the meter's reference checks are not treated as a warning. An overdue check (none within the laboratory's check interval before the measurements) or a failed last check (E_n above 1) should be reported the way an expired verification already is. The warning goes to standard error with the meter, its serial number and the number of measurements affected. A script must then agree to it on purpose with --despite-warnings before the report is issued. This matters because a protocol should not be issued silently on a meter that failed or missed its check.

An expired verification already stops a command-line issue: the CLI writes a warning to standard error, exits with code 8 and issues nothing until --despite-warnings is given. Reference checks should join that path. The report draft probably already carries each meter's last check before the measurements, with its day, reference, E_n and a passed flag. The laboratory details hold a CheckIntervalDays setting. The window test asks one question that lists both the failed and the overdue findings. So the facts exist, and the CLI only needs to turn them into warnings it can refuse.

I reuse the verification's warning channel rather than inventing a separate exit code or flag. A script already knows that code 8 means "warnings, agree with --despite-warnings". A second mechanism would make scripts handle two near-identical cases. Each finding becomes its own "Warning:" / "Предупреждение:" line, with the label "Reference check" / "Проверка по эталону" and the meter's name and serial number. It also carries "Measurements: N" / "Измерений: N", so the reader sees how much of the protocol rests on that meter.

The edge cases sit in the exact bounds. The worked measurements are dated 2024-03-04 and the worked check 2024-03-01, three days before. With CheckIntervalDays = 2 the check is overdue, and the message names the interval, the measurement day and the last check's day. A new check on 2024-03-02 is exactly two days before, and it must count as within the interval, so the comparison is inclusive. That same check fails with E_n = 1.5554, printed to two decimals in the output's language, 1,56 in Russian. Once it exists, the overdue warning must not appear, only the failed one. The language follows --lang: English with it, Russian without. Dates follow the language too, ISO in English and dd.MM.yyyy in Russian.

The issued report must still carry the failed check once the user agrees. The PDF should print "02.03.2024, ПММА СО-3: E_n = 1,56 — не пройдена", so agreeing to the warning records the failure rather than hiding it. The window's question and the PDF's check line probably come from the same wording, so the CLI text should be built from that shared source to keep the three outputs consistent.

The CLI test should pin down several things. Exit code 8 with empty standard output and the overdue line word for word, including the no-break space before the serial number. The hint to use --despite-warnings. After the failing check is added, the Russian failed line and the absence of "нет проверки". No issued report until --despite-warnings. Then exit code 0, one issued report, and the failed-check line in the PDF text. The E_n is worked by hand in the test comment so the figure is not taken from the code under test.